The data-channel code keeps its own copies of the data opcodes (V1 = 6, V2 = 9) and checks the opcode range with the bare numbers 3 and 9. These duplicate the packet opcode definitions used elsewhere and could drift from them. The data channel and its tests should use the single shared set of packet opcodes instead.

Today the data-channel header declares its own kOpDataV1 and kOpDataV2. Those constants feed header_len, the first byte that seal_data_packet writes, and the V2 check in open_data_packet. open_data_packet also rejects any opcode below 3 or above 9 using raw literals. The packet header probably already defines every opcode, including the data ones as kDataV1 and kDataV2 and kControlSoftResetV1 as the low bound. So I am dropping the local pair, including the shared packet header from the data-channel header, and switching every use to the shared names. The range check becomes kControlSoftResetV1 through kDataV2. That keeps the same accepted span, provided those constants equal 3 and 9, which I need to confirm.

The tests still use the old names in two places. One is reference_gcm_plaintext, which chooses the header length. The other is the round-trip test's expectation on the first byte's opcode. Both change to kDataV1 and kDataV2. I also need to search for any other users of kOpData*. Behaviour should not change, so the existing round-trip and GCM reference tests should keep pinning the wire byte for each peer-id case.